The startup connection worker reaches back into the tab's document object while it runs in the background. It holds a guarded pointer to the document, calls into it to begin the connection once connected, to clear the connection state after a failure and to handle the retry answer. It also pokes the background checker directly and manages the root reservation flag by hand. This ties connecting to the whole document and its headers. The connect attempt should depend only on the per-tab session. Everything the document and the checker need to learn should come through that session, with behaviour unchanged.

Today StartupConnection carries two handles: a shared VornDocumentSession and a QPointer<VornDocument>. The document pointer does three jobs. On success, after the root is freed, a postAndWait checks that the document still exists and is not closed, then calls initConnection. After a failed attempt where the old connection was live, a post calls clearConnectionState. The retry dialog answer goes to connectionStartupFailureResponse. The thread name and client name are also read from VornDocument statics. On top of that, the worker posts BackgroundController::notifyOfDirtyDocument itself, and it tracks a reserved_ bool with a hand-written releaseReservation that pairs reserveRoot and releaseReservedRoot.

The cause is layering. A background job that only needs the root, the thread registry and the status manager pulls in the document, the checker and their headers. Each document callback also needs a null check on the QPointer. The session already outlives the document's side of things, since closedDocument and endConnecting live there, so the session is the natural channel.

I'll take a DocumentSession and drop the document pointer entirely. The root reservation becomes a RootLease value obtained from session_->leaseRootItself. Every failure path and the success path then call lease_.release(), and the member replaces the bool. An early return that forgets to release can no longer leak the reservation. Release must stay safe on an empty lease, because failInBridge and finish can run when no lease was ever taken. The success notifications become announcements on the session. connectedNews is announced inside the same postAndWait, still guarded by closedDocument. metadataDirtyNews is posted via a weak_ptr, so a session torn down before the post runs is simply skipped. The failure path's clearConnectionState moves onto the session, also through a weak_ptr. The retry answer comes in on the request as request_.retryAnswered instead of a lambda bound to the document. The static names move to DocumentSession::connectThreadName and DocumentSession::clientName. I'm keeping the order that matters: release the root before telling the checker, so its first pass can use it.

I could have kept a document pointer and just moved the checker call. That would leave the worker knowing the document, and it would keep the repeated null checks. Subscriptions on the session move the reaction to the document side. That is where the document can decide, for example, to notify the checker of a new document only if the root is connected.

Elsewhere, VornDocument has to build itself from DocumentSession::open and subscribe to connectedNews and metadataDirtyNews. Whatever called initConnection needs to move into a connectedNews listener; I still need to check where that now lives, probably ConnectionLife. ConnectRequest needs a retryAnswered callback filled by the caller. DocumentBackgroundSupport can use the same lease and announcement pieces. The old startupConnectionThreadName constant goes away, and any code looking threads up by that name must switch.

Tests should pin down several cases. A successful connect announces connectedNews once and after the root is released. A closed document announces nothing and still ends the root. A failure with a prior connection clears connection state once and leaves connected false. A failed bookmark resolution or a taken root leaves no lease held. The retry dialog's answer reaches the request's callback.